The table's news and card marks are built by comparing a snapshot of the table from before another player's play with the table after it. That misses anything that is not a card move, such as players leaving, the winner or deals. It also loses track after a game is restored from a seat table. The news and marks should instead follow the game's own running account of what happened, so that they stay right across restored and continued games.

Today TableFollower::Play copies client.tracker into a before snapshot whenever another seat played. It then calls OthersPlayed, and TableTurn::NoteOthersPlay hands that snapshot, the mover and a records flag to news.Note. That function diffs the two tables. SetSeats also pushes a news line itself when an away seat returns. The client now keeps a GameStory that follows the referee's play, turn, deal, leaving and winner lines and is taken up from the seat table on restore. So I am replacing NoteOthersPlay with FollowStory(story, marks). It lets news follow the story, and only with marks does it clear the chosen source. That keeps my own turns from wiping my selection. The per-seat "back" note in SetSeats goes away, since the story should carry it, though I still need to check that the story really does.

The pile-naming helper moves out so the story's text can share it. PlateName is added for "You". In the test, the one that checks a closed turn's marks survive into a continued one, I stop faking a before/after pair. Instead I take up a story at seat 0 of 2 with turn 1, read the card on top of pile 1 before it moves, and feed the play line "1 200 1 900 7 1 1 38". Then I assert that the card moved onto pile 7 carries mover badge 1 and that it survives RestoreOpenTurn.